When the rescue step weighs a complete signed reading against the default decoder's best-fit reading of a block, it should not count evidence from bits whose cells lay off their edges. Today such a reading can still deny the best fit and mark the block as contradicted ('X' with "ellentmondó olvasások: "), even though its timing there cannot be trusted. The wanted result is that a reading denies the best fit only where its cells sat on their edges. A reading whose cells were all off their edges should let the best fit stand ('O').

Today a SignedReading holds per-bit evidence and a slipRisk, and nothing else. In the test, the signedOf helper builds one from bytes, a single evidence value for every bit, and an optional slip risk. A reading of kMisread with 2.9 evidence per bit and slip risk 0.5 is enough to deny kData, which differs from it in 4 bits. A reading with 2.85 evidence does not deny it, and neither does one with slip risk 0.45. What the reading cannot say is whether each cell actually lay on the edges its decision placed. A bit decided off its edges is weak evidence whatever its magnitude, so the denial should leave it out.

I am adding a per-bit onEdges vector to SignedReading. The comment on it says bits past the reading's end count as on their edges, so a shorter vector means "on edges" and not "unknown". I keep it per bit, not per reading, because slipRisk already covers the reading as a whole, and the question here is which individual bits may testify. The denial logic in the rescue code has to skip bits that are off their edges. I still need to look at how it is written, and at every other place that builds a SignedReading, so each one fills onEdges or deliberately relies on the past-the-end rule.

In the test, signedOf gets a fourth parameter, onEdges, with a default of true, and fills a vector of 8 × bytes.size() entries. The existing cases keep their meaning. The new case repeats the denying one (2.9 evidence, slip risk 0.5), but with every cell off its edges, and expects 'O' with an empty message. That pins down that off-edge evidence cannot deny the best fit, even at a strength that would otherwise be enough.